Every UI test class in the suite repeats the same boilerplate. It builds the window under test, shows it, waits for it to become active, and carries its own private template that looks up a named child control and aborts if the control is missing. The archive-search tests, the main-window tests and the maintenance-window tests all have their own copy. I want the opening and control lookup to live in one shared test-support place that every test class uses, with the tests themselves behaving exactly as they do now. The goal is that a future fix to how windows are opened or controls are found happens once, not in every suite.

Right now the archive-search test holds a std::unique_ptr<MainWindow>. Its open() constructs a MainWindow from the test folder's context, calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY. Beside it sits a private template find<T>(name) that calls findChild<T*> on the window and calls qFatal with "no control %s" when nothing matches. The main-window, drug-window and reference-window tests each carry a near-identical copy of both pieces. Only the window type and the constructor arguments differ, and ReferenceWindow also takes a ReferenceList.

Because the fixture is duplicated, any change to how a window is brought up or how a missing control is reported has to be made in every suite, and the copies can drift apart without anyone noticing. I'm moving both responsibilities into a small class template, quilloa::test::WindowProbe<W>, in ui/support/WindowProbe.h. The template parameter covers the different window types. A variadic open(args...) forwards constructor arguments, so ReferenceWindow's extra list argument works without special-casing. open() returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a function that returns void, because it returns from the caller on failure, so the verification has to stay at the call site as QVERIFY(m_window.open(...)) in each test's open(). find<T>(name) becomes a const member on the probe and keeps the qFatal behaviour, so a misnamed control still stops the run loudly instead of leaving a null pointer behind.

I considered a shared base QObject test class that provides open() and find() as protected members. That would force every test onto a common inheritance chain, and open() would need virtual construction or templating anyway. A member object of the window type is lighter and reads naturally. I'm keeping operator-> on the probe so existing expressions like m_window->sheet(), m_window->sheetState() and m_window->windowTitle() compile unchanged. Only the lookups change, from find<...>(...) to m_window.find<...>(...).

A few edge cases. When a probe is reopened in the same test, the old window has to be destroyed before or while the new one replaces it, which matches the current unique_ptr reassignment. When open() is never called, operator-> and find would dereference null, the same as today. Destruction order matters too: the probe is declared after m_folder, so it is destroyed before the folder, and the window lets go of its context first, just as the unique_ptr did. I'll check that the per-test cleanup, probably an init/cleanup pair that resets m_window, still compiles against the probe. That likely means a reset() method, or assigning a fresh probe, needs to exist. Constness matters as well, because helpers like nameBox() are const and call m_window.find, so find must be a const member.

Other files change in step. The main-window, drug-window and reference-window test files get the same substitution and include WindowProbe.h. In this file the search() helper's click on Command2, the Label6_1 and menuSave checks, the context menu "mu" lookup, and the search-button icon test all switch to the probe. Some lines get longer and need rewrapping.

For testing, the existing suites are the check. Every test should pass unchanged, and a deliberately wrong control name should still abort with the "no control" message. I'll also confirm that a window that fails to become active makes open() return false, so the QVERIFY at the call site reports it as a normal test failure.